The command-line front end installs the encoder from plug.exe by itself before it starts converting. It builds its own error message and duplicates logic that should belong to the conversion session. The CLI should get the encoder installed the way the session does, and on failure exit with code 1 and the session's explanation. That keeps the CLI and the window from drifting apart.

Right now main checks whether settings.encoderPath() is executable. If it is not, main calls EncoderCarrier::extract with carrierPath() and encoderPath() and, if that fails, fails with a hand-built message naming both paths. The comment even says it does this "as the window does", which means the same rule lives in two places. I want ConvertSession to own the install. It already holds the settings, and other parts of the engine are being reworked around partial-file handling now. So main will construct the session and ask it to installEncoder, passing a QString for the error. On failure it calls fail(1, error) with whatever the session reports. The EncoderCarrier include is then no longer needed here.

The call has to come after the printer and session are built but before the signal watcher is connected and anything starts. That keeps the early return clean. Whether the window uses the same session method still needs a look. A test should pin down that a missing encoder with an unusable carrier makes the CLI exit with code 1 and print the session's message. It should also check that an already-executable encoder is left alone.